The AI gain search should be able to start from the result of the actuator's own auto-tuning. Today it cannot. With the servo off, it should read which gain cell the actuator's tuning level selects (on the default load, level 12 gives cell (6, 7)). It should make that cell the current search position and measure and score it, so the search begins from a known-good point.

Right now the gain search begins from its configured starting cell. It does not use the tuning the actuator has already worked out, even though that level points at a known cell in the gain table. On the default load, level 12 tunes the gains of cell (6, 7), so that is where the search should begin. I want an entry point on CAIGainSearch, TuneFromAutoTuning, that returns success. It should set m_nCurrentG1 and m_nCurrentG2 in the condition to that cell and record a real measurement for it in the tuner's table. I'd rather have that than make the user type in the starting cell, because the mapping from level to cell is something the code can work out by itself.

The test turns the servo off through ServoOff(0) first, since auto-tuning probably needs the drive disabled. Then it pins down four things: the call succeeds, the current G1 and G2 are 6 and 7, IsMeasured(6, 7) equals 1, and the score is above 50. The score check shows that the cell was actually measured and scored, and not just marked as visited. How levels map to cells on other loads, and what happens when the level is out of range, still need a look.